Registration currently accepts passwords that the login screen cannot reproduce. If a user picks a password with characters such as Chinese, the account is saved, but the login's password field only accepts characters below code 128, so nobody can ever log in with it. Registration should refuse such passwords with the existing "密码含有无法保存的字符" message and write nothing. The rules about which names and passwords can be stored should also be reusable elsewhere with the same messages, along with a name-taken check that can ignore some account slots.

Today `registerAccount` checks, in order, that the name and password are non-empty, that neither contains white space, that `gbkCanEncode` accepts the name, and that `gbkCanEncode` accepts the password. The last check asks the wrong question. GBK can hold "密码", so such a password passes and is written to the users file. The login's password field only takes codes below 128, so that account can never be typed back in. The real limit on a password is what the login field can enter, not what the file encoding can hold.

For the password I will replace the GBK test with a loop over the `sf::String` code points that rejects anything at 128 or above. Every character that passes that loop is one GBK also holds, so the old `gbkCanEncode` call on the password is no longer needed. The name keeps its GBK test, because names are not limited to what the password field can type. The white-space check stays first, since a space would split the record on reading whatever else is wrong.

I want these text rules outside `registerAccount`, not copied into each caller. Any other place that stores a name and password, probably an editing path for existing accounts, has to apply the same rules and show the same wording. So I will return a small fault value (none, white space, name not storable, password not storable) from one function, and give a second function that maps each fault to its message, with an empty string for none. `registerAccount` switches on the fault and maps it onto its existing `RegisterOutcome` values, so its callers see nothing new. `outcomeMessage` gets its three strings through the text function, and the wording stays exactly as it is now.

Alongside this, `nameTaken` gets a sibling that skips a run of slots, from `skipFirst` up to but not including `skipFirst + skipCount`. An edit that keeps an account's own name should not find itself as a clash. `nameTaken` becomes a call with a skip count of 0, so its behaviour is unchanged. That includes an empty name never counting as taken, the administrator name always counting as taken, and the count being capped at `kMaxAccounts`. When the skip range falls outside 0..count it simply skips nothing, and I will leave that as it is.

The order of checks matters, because a caller sees only the first fault found. White space is reported before either encoding problem, and the name fault before the password fault, which matches how registration behaves now. Empty name and empty password are still checked first inside `registerAccount` and stay out of the shared check. The header needs the enum and the new declarations, and its comments should state the order and the below-128 rule.

The registration test that covers characters GBK cannot hold should gain a case where the password is GBK-encodable but not ASCII, for example "密码". It should expect `PasswordNotStorable`, and the file bytes should still be exactly the original record, which shows nothing was written. The existing cases should still pass unchanged: a name GBK cannot hold, with the same message text, and a Thai character in the password. Tests for `nameTakenOutside` with a skipped range would also be worth adding where that function is used.